The command-log tests keep their own private helpers: one copies the receive service's message table into the test installation root, and one reads or clears an object's log files. Other receive-service tests now need to check log output the same way. They should be able to use these helpers without copying them. The log tests should keep behaving exactly as they do today, so there is one tested way to read logs in place of drifting copies.

Today this test file defines ReadAll, InstallMessageBundle and LogText in its anonymous namespace. InstallMessageBundle reads resources/ORDARCV_res/messages.txt under AM_SOURCE_DIR and asserts that it is not empty. It then creates the resources and ORDARCV_res folders under amwin::RootFolder and writes the text there. LogText walks RootFolder("log") for names beginning with the base name plus "-". With remove set, it unlinks every such file. Otherwise it concatenates only the ones ending in ".log". None of this is specific to command logging, so it belongs in shared test support that other receive-service tests can include.

I move the helpers into a shared test header under their own namespace. I pull them back in here with using-declarations, so every call site in this file stays untouched. That is less churn than qualifying each call. The definitions in the header have to be inline, or kept internal to each translation unit, so that several test files can include it without clashing at link time. InstallMessageBundle must stay a void function, because it uses ASSERT_FALSE. The remove path and the ".log" filter have to survive the move unchanged. Once the helpers are gone, some of this file's includes (fstream, sstream, dirent) may be unused, and I need to check them.

No new test is needed for the move itself. The existing CommandLog tests, starting with EntriesCarryTheSessionNumberAndTheirInserts, should pass unchanged. That confirms the shared helpers find the same log files and bundle as before.